The time helpers print their fatal error messages straight to stderr, unlike the rest of the project. When the local-time or current-time call fails, the message should go through the project's shared error-output channel, so it is handled and redirected like other errors.

Right now get_tm_struct and sys_time each call fprintf(stderr, ...) with errno when localtime_r or time fails, then exit(-1). Writing straight to stderr skips whatever routing the project's error output does, so these messages may not show up where users see other diagnostics. The project already has an error-output facility in base/errout.h, and omerrf seems to be its printf-style entry point. Swapping each fprintf(stderr, ...) for omerrf with the same format string and errno argument is the smallest fix, and the text stays exactly as it is. The "gmtime" wording is slightly off, since the call is localtime_r, but I'm keeping it to limit scope.

I need to include base/errout.h. I keep exit(-1) as it is. One thing to check is whether omerrf flushes before exit, or whether it has its own exit path that would make the exit here redundant. A test would force the time calls to fail and confirm the message arrives through the error channel.